The font picker in the typecask editor is slow to fill. For each row it asks for the family's embedding licence. Even with the Fonts key's value names read up front, each lookup still goes back to the registry for value data, once per root and once per candidate face. Most listed families have no registered file, so most rows end in a thrown and caught exception. The first-letter prefilter also lets nearly every Noto value through. Rows should come up quickly, with the same licences, paths and error messages as before.

Today FindTTFontFile opens a TRegIniFile and, for each of HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, reads the value named FamilyName plus TrueTypeSuffix. If nothing matches, it walks FaceValues over the value names. Those names come either from the TFontsKeyNames passed in or from a fresh ReadSection. It then calls ReadString for every candidate. So the cache the editor keeps in FFontsKeyNames saves only the listing: each row still costs two own-value reads plus one read per candidate. RegisteredFontPath also calls GetFontsFolder for every bare file name. On top of that, GetFamilyEmbedding wraps FindTTFontFile in try/catch, so every unregistered family raises msgFontNotInRegistry just to be turned into an empty embedding.

I want the cache to hold names and data together, so no lookup touches the registry again. ReadFontsKeyValues will read both roots in one pass each through a new ReadSectionValues on TRegIniFile. It keeps only REG_SZ and REG_EXPAND_SZ values, cut at the first zero the way ReadString reads them. Names[R][I] pairs with Data[R][I], and TCandidate records the index of its value, so the data is found by position rather than by a second read. One thing needs a look: a value of another type used to be listed by ReadSection and is now dropped. Probably that makes no difference, since such a value never yielded a usable path. The own-value lookup becomes a case-insensitive search with AnsiSameText, matching how the registry resolves value names.

For the exceptions, I am moving the search into a non-throwing LocateFontFile that returns the path, or an empty string plus the missing file in an out parameter. FindTTFontFile keeps its contract on top of it. It reads the values when given nullptr, then raises msgFontFileNotFound with the missing path or msgFontNotInRegistry with the family name. GetFamilyEmbedding calls LocateFontFile directly and returns a default embedding when there is no path. Its try/catch stays only for a registry read that fails. One ordering detail matters: a registered own value whose file is absent used to throw at once, and it must still end the search rather than fall through to the face values. So LocateFontFile returns at that point with Missing set. On success Missing is cleared, though a missing earlier candidate could not turn a found path into an error, since FindTTFontFile returns the path before it looks at Missing. The Fonts folder is asked for lazily, at most once per lookup.

The prefilter is the other cost. Comparing only the first letter passes every "Noto ..." value for "Noto Sans". The comment says every rule of NamesFaceOf needs a font's name, with blanks dropped, to begin with the family's name with blanks dropped, ignoring letter case. I should recheck that claim against NamesFaceOf before relying on it. If it holds, I can fold both strings byte by byte: skip blanks, lowercase ASCII, and accept as soon as either side has a byte of 0x80 or above, leaving those letters to the whole-word comparison. I test each " & "-separated font in the name and run this before the suffix check, since it rejects most values sooner.

Edge cases I will handle:
- A family made only of blanks gives an empty key, so every value passes the filter and the full comparison decides. An empty family still returns early in FindTTFontFile and skips the search in GetFamilyEmbedding.
- A value name with several fonts passes if any one of them could match.
- When the same own name sits under both roots, the first root still wins.
- When one root holds two own names that differ only in case, the first in listing order wins.

Tests should check that:
- FindTTFontFile gives the same result with a prefetched TFontsKeyValues as without one.
- The own value is found regardless of case.
- A missing own file still raises msgFontFileNotFound with its path.
- A missing candidate followed by a good one returns the good path.
- "Noto Sans" does not resolve to "Noto Sans Arabic Regular".
- "NotoSans" and "Noto Sans" spellings still pass the filter.
- An unregistered family gives a default embedding from GetFamilyEmbedding without throwing.